The fuzz check on the update file list wrongly fails on the entry for initial settings, the one that has no stamp. That entry names the file still to be made, or nothing when the terminal ID names no file. The checks on it should match that meaning, so the fuzzer stops reporting false failures and still catches real mistakes.

Right now every non-firmware entry must pass the same check before the stamp branch: `TerminalPaths::absolute(kind, id)` must be non-empty, `u.localPath` must equal it, and `TerminalPaths::isInside` must hold against `f.root`. Only after that does an empty `u.stamp` get its own check, which is just that the entry is a System file in `initialMode`. An initial-settings entry stands for a file that is yet to be made. When the ID names no file, `own` is probably empty and the path with it, so the general check fails even though the entry is correct.

I will move the stamp-empty branch ahead of the general check. That branch will require a System kind, `initialMode`, `u.localPath == own`, and that `own` does not yet exist. An empty path counts as not existing, so the case where the ID names nothing passes, while an entry pointing at a file that already exists fails. The non-empty, same-path and inside-root checks then apply only to entries that carry a stamp, where the file must exist and its modification time must match the stamp. Both checks share one message that gives the path and the ID. For coverage, the fuzzer should reach initial mode with IDs that name no file, and also with IDs whose settings file is already there.